The real-service signing test builds and sends the D-Bus "Logon" call with a PKCS#12 key file by hand. Other service tests will need the same logon. It should be available as one shared test helper that returns the service's answer, or a failure value when the call itself fails.

Today the openssl-verification test creates a QDBusMessage method call to wrapperservice's Logon. It passes "P12_ENGINE", the key file path, the password and an empty string. It blocks for up to 60000 ms, then asserts both the reply type and the first argument being 0. That code lives inline, so any other test that wants a service logged on with a key file chosen by the test would copy it. I'll move it into the servicetest helpers next to EnsureApplication and WaitUntil. It takes the connection, key file and password as std::string and returns an int.

Collapsing the two assertions into one return value loses the distinction between a failed call and a refused logon. I'll keep it by returning -1 when the answer is not a ReplyMessage, since the service answers 0 on success. The header gets the declaration, and the helper file now includes QDBusMessage. The signing test then asserts the helper returns 0 and drops its own D-Bus includes.